Today, when a loose run starts for a dictionary it has not used yet, the window reads and parses that dictionary's .aff and .dic files on its own thread to learn the alphabet. With a large dictionary the window freezes while this happens, and the same files are read a second time for the word index. The window should stay responsive while it waits, the user should be able to cancel, and the alphabet should be the same one the word index uses.

Right now WordSearch::looseAlphabet calls LooseAlphabet::ofDictionary on the window's thread. That call reads both dictionary files with bounded reads, parses the affixes and builds the alphabet from the words and the affix additions. If the files can't be read, it returns nothing, and looseAlphabet falls back to a LooseAlphabet with no letters. The result sits in a unique_ptr member, and callers get a reference to it. The word index already works out an alphabet off this thread and caches it, so I want to take the alphabet from the index offer through waitForIndex. That call polls every 5 ms and handles events in between. I'd rather do this than keep ofDictionary and move it onto a worker, because one alphabet serves both the index and loose matching, and a lot of file-parsing code in LooseSearch goes away.

Waiting means events are handled mid-preparation, and that raises two problems. First, a newer request for another dictionary can arrive and replace m_looseAlphabet while a run is still using the old one. So the cache becomes a shared_ptr<const LooseAlphabet>, and each PreparedRun keeps its own shared_ptr, so the object stays alive for the whole run. Second, the user can cancel while we wait. looseAlphabet therefore takes a going callback and returns nullptr when it says stop. prepareLoose returns bool, and its callers, probably run and looseFromIndex, have to check that result and use prepared.loose rather than calling looseAlphabet again. When there are no index services or no dictionary, we still get the fallback with an empty letter list.

Tests should check three things: a cancel during the wait leaves no cached alphabet and no run; a dictionary switched mid-run does not disturb the running one's alphabet; and the loose alphabet's letters match the index's alphabet.